On the chapel door puzzle, pressing a gem does nothing, even though the gems cover much of each ring, so players miss when they try to turn a ring. A released ring also often settles a few degrees off the line-up the player aimed at, lined up with some other pair of slots, so no gem can move. Pressing on a gem should grab its ring; letting go without moving should still count as a click that moves the gem. A release should settle the ring with the empty slot beside the nearest gem, measuring angles the short way round.

Right now `PuzzlePressOnItem` starts a drag only when the pressed item's name matches one of the ring items. A press that lands on a gem or its shadow falls through and nothing happens. `PuzzleClickOnItem` acts only in `STATE_Idle`, so the gem click and the ring drag never share a gesture. The press also leaves `m_dragAngle` as it was. If a press is released without any move, `PRelease` writes that value back into `ring.angle`, which is probably stale from an earlier drag.

The snap in `PRelease` has two faults. It treats every pair of slots on the ring and a neighbour as a candidate, but the rings' slots sit 72 and 60 degrees apart, so some unrelated pair is often a little closer than the line-up the player meant. The ring then settles beside it and no gem lines up with the empty slot. The other fault is that `slotAngle` only folds values of 360 and above back down, and the difference is taken plainly. Two slots at 359 and 1 degrees therefore look 358 degrees apart.

I'll change the press so it resolves a ring first. It checks the ring items, then any gem or shadow whose pin sits on a ring (`ring >= 0`) and maps it to that pin's ring. The press records its start point in new `m_pressStartX/Y` fields, which need resetting in `PResetFields` and declaring in the header. It also sets `m_dragAngle` and `m_lastDragAngle` to the ring's current angle, so an unmoved release leaves the ring where it is. In `PuzzleClickOnItem`, a click on a gem whose ring is being dragged checks how far the pointer went from the press start. Beyond a small slop it returns true and leaves the release to settle the ring. Within the slop it lays the ring out at its own angle, stops `rotate_ring` if it is playing, drops to Idle and goes on with the usual gem pass. This probably relies on the click arriving before the release handling; that ordering in the room code needs a look. I prefer this to a separate hit test on gems, because it reuses the items the engine already reports.

For the snap, I keep the neighbour loop. When the empty pin's ring is the selected ring or adjacent to it (`nearEmpty`), I skip pairs where neither slot holds `kEmptyPin`. When the empty slot is two rings away, any pair still counts. A wrapping helper (`around`) uses `fmod` and folds the result into (-180, 180], so the nearest match is the short way round. Filtering could in principle leave no candidate, so a leftover 360 becomes a snap of zero rather than a full turn.

There are edge cases. With the selected ring in the middle and the empty slot on an outer ring, the other outer neighbour contributes nothing, which is what I want. Because `ring.angle` goes through `PWrap360` but the gem layout may not, gems can end up at angles past 360. The existing test expectation for slot 1 on ring 1 therefore moves from 72 to 372, since the second drag now leaves the ring at 300 rather than 0. The class comment needs updating to say that gems also drag and that the ring settles beside the empty slot.

Tests should arrange the empty slot as the last slot on the outer ring (`kHoleOut`). They should check that a release 2 degrees off snaps to ring 1's slot at 298 and not to some closer unrelated pair. A drag one slot on should already be in line and end in its first frame. They should also cover pressing a gem and releasing in place, which moves the gem and leaves the ring unturned. Pressing a gem and dragging it should turn the ring with no gem pass.